The code that picks which library mappings from /proc/PID/smaps can be given back sometimes picks mappings it should leave alone. If the loader relocated a read-only mapping and its pages were later swapped out, the mapping reports no anonymous or dirty memory and looks clean, yet it does not hold the file's bytes. A record that is cut short also passes. Only mappings whose record proves they are clean should be returned.

Right now cleanLibraryMappings starts a candidate when it reads a header line for a listed library. It drops the candidate if an Anonymous:, Private_Dirty: or Shared_Dirty: line has a nonzero value, and otherwise keeps it at finish. So clean is assumed, and a mapping is kept unless something proves it dirty. That fails in two ways. First, relocated pages that have been swapped out leave resident Anonymous at zero and show up only as Swap, so nothing rejects the mapping. Second, a header with no field lines after it, or a record truncated before those fields, is kept because nothing ever reset it.

I want to turn the default around so a mapping must show it is clean. I will keep a fixed list of the four fields, including Swap:, and a bitmask called clean that is cleared at each header. Each field read as zero sets its bit, and a nonzero value still resets current. finish then pushes only when every bit is set. A plain counter would not be enough here, because a field repeated twice would count twice, and the bitmask avoids that. I also parse the value after the exact field prefix instead of looking for the colon. The starts_with match is on the whole "Swap:" with its colon, so a SwapPss: line cannot set the Swap: bit.

The header comment needs to say that swapped-out relocations must stay and that a record that does not show the mapping clean is left alone. The test should check that a swapped mapping with nothing resident is excluded, and that a bare header line and a record cut off before Shared_Dirty: are both excluded, while the clean code and data mappings of libX11 are still returned.